Holding Enter down on a focused skinned button has to count as a single press. Plain Enter should click once, when the key goes down. Ctrl+Enter should click once, when the key comes up. The auto-repeated key events that arrive while the key is held must not add clicks. After the real release, the button must not be left looking pressed. Nothing checks this today.

The existing EnterClicksAtKeyDownCtrlEnterAtKeyUp test covers only a clean press and release. When a user holds the key, the platform sends a stream of release and press pairs flagged as auto-repeat between the real press and the real release. If the button's key handling treats those like real events, several things can go wrong. Plain Enter would click on every repeated key-down. Ctrl+Enter would click on every repeated key-up. A repeated release could also clear or reset the pressed state partway through the hold. I still need to read TsuiButton's key handling to confirm whether it checks isAutoRepeat(). If it does not, it has to ignore auto-repeat events for Return both when pressed and when released.

The test should show a window, make it active, give the button focus and spy on clicked. It then simulates a hold. QTest::keyPress gives the real press. Three repeat pairs are built by hand as QKeyEvent objects with autorep set to true and the "\r" text, and sent with sendEvent. QTest::keyRelease gives the final release. The test runs the hold once without modifiers and expects one click. It runs it again with Ctrl and expects exactly one more. Each round also asserts that MouseDown() is false at the end, so no pressed look lingers.